The job-control tests (stopping the program twice, continuing it after an uncaught stop, continuing it in the background) only ever run the program binary that was built alongside them, because its path is fixed when the tests are compiled. We also have a sanitized build of the program, and we want these same tests to exercise it without recompiling the test suite against it. Naming a different program through the KAMRA_PROGRAM environment variable should make every case run that build. When the variable is unset or empty, the tests should behave exactly as they do today.

Right now every command in this file is built from the KAMRA_BINARY macro. Some cases use it on its own, for example the default for StopCase::command and the "Plain" and "AtThePrompt" rows. Others splice it through string-literal concatenation, such as "env --block-signal=TSTP,TTIN,TTOU,CONT " KAMRA_BINARY or "env --ignore-signal=CONT " KAMRA_BINARY. Preloading appends it to the LD_PRELOAD command line. All of that is fixed when the file is compiled, so a sanitized binary that these tests were not built with can never be the one they start.

I'm adding a shared helper, ProgramPath(), declared in the common test header. It reads KAMRA_PROGRAM once, falls back to KAMRA_BINARY when the variable is unset or empty, and caches the result in a function-local static. The alternative the code suggests is to keep the macro and rebuild the tests for each variant. That is exactly what we want to avoid, and it would tie the test build to the sanitizer build. Returning a const reference to the static also keeps ExecProgram's c_str() pointer valid for the exec. ShellJob::StartProgram's default argument and the screen tests that quote the path switch to the helper as well, so every launch path agrees.

In this file the literal pastes stop compiling once the path is a runtime std::string, so each one becomes an explicit + concatenation. ContinueCase::command is a const char*, and a pointer into a temporary concatenation would dangle once the parameter list is built. It has to become std::string, like StopCase already is. BackgroundCase probably already holds a std::string, since it takes Preloading's result; I'll check before relying on that. Preloading keeps verify_asan_link_order=0, which matters even more once the program really is the ASan build with a preloaded library ahead of the runtime. The parameter values are evaluated during registration, and reading the environment at that point is fine.

A test run should confirm two things. With KAMRA_PROGRAM unset, each instantiated case runs the same command lines as before. With it set to the sanitized build, every row, including the env-wrapped and preloaded ones, launches that build rather than the default.